A COM port number that can't name any port, such as 0, 256, "x", "3x" or "-1", today gets through to the command. `identify` then fails with status 1 and prints "Com Port Out of Range(1-255).". That number is a mistake in the command line itself. It should be refused as a usage error with status 2 and a clear message before any port is tried. This should hold for every command that takes a port, including `load`'s `--new-port`.

Right now a bad `--port` value reaches the command's own code. For `identify` that shows up as an ordinary failure: status 1, with "Com Port Out of Range(1-255)." on stdout. `check` and `load` probably handle it in their own ways. The window's port field can only ever hold 1 to 255, so the command line shouldn't accept anything else either. I could teach each command to reject the value, but then the checks and wording could drift apart. Instead I'll let each `Subcommand` list the options that take a port number, set that up for all commands in one place (`--port` for check and identify; `--port` and `--new-port` for load), and validate those options in `runCommandLine` before the command runs. A port number must be one to three digits only and fall between `kFirstComPort` and `kLastComPort`.

Both the `--port N` and `--port=N` forms need handling. If the value is missing entirely, I'll leave it to the command, which already explains what it needs. The message will name the option, the range, and the bad value, followed by the command's usage line. In this test, `--port 0` must now give status 2, print nothing on stdout, and never mention "cannot open". The out-of-range cases in the identify failure table will move to a shell test. That test also has to cover `check` and `load`, and it should confirm that 255 still goes on to the port and ends with status 1.